Transcoding to plain PCM output pays for a separate read-ahead thread even though writing PCM only copies samples, so handing every buffer between threads costs more than the overlap saves. The read-ahead helper should be able to run without a thread, and the editor should use that for PCM output.

Today ReadAhead always starts a producer thread in its constructor and keeps at least one buffer. next() swaps buffers with that thread under the mutex and condition variable. That design suits slow consumers like encoders. But when the output is PCM, each hand-over probably costs more than the copy it overlaps. I'll let a depth of 0 mean "no thread". The flag is fixed at construction. next() then calls the producer directly into the one buffer on the caller's thread. It answers nullptr once the producer returns false, or once stopping_ is set. Reusing a single buffer is fine because the caller gives it up on the next call.

In the editor, the reading stage gets depth 0 only for PCM without a pitch shift. With a pitch shift, the reading keeps its own thread, and the stage before the output gets the zero depth. stop() and the destructor still need a look, so they don't join a thread that never started. Tests should run every case at depths 0, 1 and 3. They should check order, the final nullptr, and that stop() bounds the count to 1 + depth.